The scope panel's caption is cramped into a single 14-pixel line. At the panel's width, the readings and the span do not both fit, so text gets clipped. The caption should wrap onto two lines with the plot shrinking under it. The scope test's probes need to match the new layout.

ScopeGeometry::forSize reserves min(inner, 14) for the caption, and paint draws scopeCaption with drawText clipped to a single line. At the panel's width the readings and the span cannot share one line, so the caption is cut off. Shrinking the font further would hurt legibility. Widening the panel is not my call here. So I reserve two lines, min(inner, 28), and draw with drawFittedText limited to 2 lines in a 28-high box, without horizontal squashing. The plot loses that height: it goes from 50 to 36 high in the test's panel, and plot.top moves down. Very small heights stay safe because the min against inner remains.

The test in ScopeView pins pixel positions, so the threshold probe has to follow the new scale. With raw 1.0 at the peak, 0.5 lands at 72 − 0.5 / 1.12 × 36, which is about y 56 rather than 50. I update the comment to explain the 36-high plot. The other probes at y 40 and 45 still fall inside the shorter plot. Their expected colours should stay the same, but I check them against the test output.